Printing the fit report or the fit error report when no window is picked in the window choice has no pinned-down behaviour today. Confirming the print dialog in that case should still yield a valid but empty document: a start and an end, with no text. A regression check should guard it.

The existing tests cover cancelling in the window choice or in the print dialog, where nothing reaches the page at all. What they leave open is the case where the user accepts an empty selection and then presses ok in the print dialog. I expect the report code to open and close the document but emit nothing in between. I'm not sure whether stray headers or other draw calls slip in, so I want both PrintFitReport and PrintFitErrorReport checked in one loop, with page_ cleared on each pass.

The test calls Choose({}), answers the print dialog with "ok", and collects the non-Text draw call kinds. It expects exactly StartDocument followed by EndDocument, and that page_.Texts() is empty. Filtering out Text kinds keeps the order check narrow. The separate Texts() assertion then catches any text that did get drawn. If either report adds pages or headings here, that is the bug to fix.